Scene mapping now carries node motion into a hierarchy import. The test helpers, though, have no way to build a scene with an animation. Without one, we can't pin down how animated scenes are handled: refused when the animation exceeds the key limit in a hierarchy import, left out with a warning otherwise, and keyed correctly within the limit. The helpers should be able to give a node a simple position animation so those tests can be written.

The test helpers header already builds library scenes, meshes, nodes and materials for the mapping tests, but nothing builds an aiAnimation. The new scene-mapping tests need a triangle on a node named "mover" whose position moves over time, so I want a small inline builder next to libraryMaterial. It takes the node name, a list of (tick, x) pairs and a ticks-per-second that defaults to 1. It returns an aiAnimation with one aiNodeAnim channel whose position keys move along x only, with y and z at zero. Keeping keys as plain pairs makes the test read directly, for example keys at ticks 0, 1 and 10.

The scene frees everything it is given, so the channel, the key array and the channel array must all be allocated with new and new[], matching what the assimp destructors delete. The header must include assimp/anim.h for aiNodeAnim and aiVectorKey. Rotation and scaling keys stay empty, and the mapper has to tolerate that. A test should pin down the key-limit refusal message, the warning text, and that within the limit the last key lands on frame 300.